The player tests carry a lot of setup noise. Every room drawn needs a separate start call, each file pulls in the same handful of headers, and jump tests use two near-identical helpers. Related checks are also spread over many small tests, such as belts apart from walking and ceilings apart from jumps. More importantly, nothing pins down how enemies and platforms move along their paths, how the player rides a platform, or how a pushable block behaves. I want the player tests shorter, grouped by behaviour, and extended to cover movers, riding and blocks, so that regressions there are caught.

Today every scenario in this file draws a room with sala_draw and then calls sala_start before running frames. It includes gtest, the sound counters and the config header directly, next to a local sala.h. Jumps go through two helpers: jump holds a key for a frame and releases it with release_keys, then hands over to finish_jump, which runs until the jump ends and tracks the highest row. The ceiling test calls finish_jump directly because it starts the jump by hand. Belts have their own test, ceilings, ledges and the bottom edge share another, and nothing exercises Mover paths, platforms or blocks.

The shared room helper is moving under support, and it probably does the start work itself when a room is drawn, so I can drop every sala_start here. That still needs a check in the helper before I rely on it. Clearing the keys becomes hold({}), so the test vocabulary shrinks to draw, hold and run. The same header should bring in gtest, the sounds and the config, so this file only adds <algorithm>. The other test files are being reshaped the same way: energy items and levers go through one pickup helper, and the lever tests move next to play of rooms. I only need to keep this file consistent with those helpers.

I fold finish_jump into jump by letting a key of 0 mean that no key is pressed. The ceiling case can then hold the jump key itself, run part of the rise and call jump(0, &top) for the rest. I prefer that to keeping two functions whose only difference is the opening frame. The minimum row is tracked the same way as before, and the 40-frame bound stays.

For grouping, belts join the walking test because they too are about sideways motion against walls. The ceiling, ledge and bottom-edge cases join the jump test. The ledge and bottom-edge cases share a shape, a 16-frame jump and then five frames of settling, so one loop over the two layouts expects py 80 on the ledge and 128 at the edge.

The new coverage is what matters most. For enemies, a mover from 48 to 96 at two pixels a frame must sit on 96 with dx of -2 after 24 frames and be back at 48 with dx of 2 after 24 more. A mover at three pixels toward 64 never lands exactly on its end, so after 48 frames it should be at 48 + 48·3, still going. A diagonal mover keeps x equal to y. For platforms, the last slot, 24, must not move even with a diagonal path, and it carries no one. The player stands on it at py 64, not hovering, while slot 23 rises to y 60 in ten frames. A platform at the room's side must stop the player at px 222, not push it past the last column. Riding needs a per-frame check: px equals the platform's x for 200 frames sideways, and py equals the platform's y minus 16 for 150 frames vertically. ASSERT keeps a failure from flooding the output.

Blocks get a table of three cases. Walking left pushes the block to x 0 with the player at 16. Walking right pushes it to 224 with the player at 208. A block placed on the player is pushed out by at most four pixels in one frame, to 52 with the player at 48. The edge cases I want explicit are the inexact path end, the immobile last slot and the wall beyond the last column, because each is easy to lose in a refactor of the mover code.